Generating a schedule can only be driven through the generate dialog's logic. Tests, and any caller without a dialog, have to script clicks on controls to pick the time and location methods. Generation should instead take a plain description of the wanted settings, so it can be set up directly without driving a dialog.

In the DetailChanges fixture's setup, the schedule is generated by handing GenerateSchedule the engine, a TGenerateDialogLogic member and a lambda. The lambda calls FormShow, sets the time and location types to in-order through the change handlers, then clicks OK. The fixture keeps the dialog object only for this. The engine now takes a GenerateRequest, and StoredGenerateRequest builds one from the document's stored settings. So I start from the stored request, set TimeMethod to ttInOrder and LocationMethod to ltInOrder, and pass that to GenerateSchedule. The Dialog member can then go.

I could keep the dialog and read its copy of the settings, but that only keeps the scripting in place. The request holds exactly what the old clicks set, so the set-up should stay equivalent. The other generation fixtures are moving the same way. This setup ignores the returned result, while the GenerateDocument fixture's Generate asserts Succeeded. I may want to assert success here too, so that a failed setup shows up where it happens.